Several settings pages each carry their own private copy of the same small helpers: one builds a captioned group box and one builds a push button. Each takes a parent, an object name that doubles as the key for the UI text, and a geometry. The factory settings page is one of these copies. The duplicates can drift apart, and any fix to how captions or object names are set would have to be made in every page. I want one shared implementation that all pages use. Every page must keep exactly the same widgets, captions, object names, geometry and signal wiring.

Today the factory page defines four helpers in its anonymous namespace: `group`, `label`, `number` and `button`. `group` creates a `QGroupBox` whose title is `uiText(name)`, sets its object name with `QLatin1String(name)`, applies the given `QRect` and returns it. `button` does the same thing for a `QPushButton`. The calibration page and the config page have word-for-word copies of `group`, and the calibration page also copies `button`. One page class even declares `button` as a private member. So the same three-line construction exists in at least four places.

`group` and `button` are the right ones to share because they depend on nothing page-specific. `label` and `number` on the factory page are different. `number` looks up a `NumberEditor` through the local `editorOf`, which reads this page's own field table, and `label` has the page-specific `captionOfControl` option. Those two stay local. I'm only lifting out the helpers that really are identical.

I'll put free functions in a small shared config header, `PageParts.h`, and include it from each page. A common base widget would also work, but these pages derive directly from `QWidget`, and a base class just for two factory calls isn't worth the coupling. I'll name the shared functions `makeGroup` and `makeButton` instead of keeping `group` and `button`. Short names like those invite collisions: the config page still has a local `panel` helper and member helpers such as `number` and `choice`, and one class has a member `button`. A free `button` brought in by a header next to a leftover local or member `button` would shadow it or become ambiguous. Distinct names avoid that and make it obvious at each call site that the shared version is in use.

For the factory page, the work is to drop the local `group` and `button`, include the new header, and switch every call. That covers GroupBox12 and the nested GroupBox15, 16 and 17, the three Velmar buttons, and the Read and Save settings buttons. Their geometries and connected slots stay as they are. The same switch is needed in the calibration page and the config page, including the config page's dialog buttons and its password group box. The member `button` declaration in the other page's header has to go once its definition does. The bodies of the shared functions must match the old ones exactly: same `uiText` caption, same `QLatin1String` object name, same `setGeometry`. Anything that finds widgets by object name keeps working only if they match. Separately, a test file has its own local meter-sim start and stop helpers that I'm moving into a shared test header in the same spirit.

The one subtle point is parenting. Nested boxes such as GroupBox15 are parented to the outer box `g`, not to the page, and the bottom buttons are parented to `this`. The shared helpers take the parent as an argument, so this stays as it is. I just need to pass the same parent at each call site. I also need to check that no other file still defines its own `group` or `button` with different behavior that someone might assume is now shared.

A test should build the factory page and look up GroupBox12, GroupBox15, GroupBox16 and GroupBox17 by object name. It should assert each one's title equals `uiText` of that name, its geometry matches the rectangle given, and its parent is the expected widget. It should also check that clicking each named button, for example VelmarDefaultbutton, Rd_velmar_cal and SaveSettingsButton, emits the matching signal. The same object-name and caption checks on the calibration and config pages would catch any call site I get wrong.